Several source files no longer match the project's formatter settings. The line wrapping in the account data route registrations and in some Store and import declarations differs from what the formatter produces. Bring them back in line with no change in behaviour, so that formatting checks and future diffs stay clean.

In addAccountDataApi the routes are registered with addPageRoute and handlers wrapped in sessions.guarded, and two of them are wrapped differently from what the formatter would output. For "/account/api/diagrams", the arguments break after the path, and the guarded lambda starts on its own line. For "/account/api/drive", sessions.guarded( breaks before a one-line lambda that would fit on the same line. The same drift shows up elsewhere: the addToken declarations in the Store interface and its implementation, the parameter list of updateDiagram, and importVsdx in both its header and source. It is probably leftover from hand edits or an older formatter run.

I will rerun the configured formatter over these files instead of hand-tuning each call. That way the result is exactly what the tool enforces, and the wrapping of neighbouring routes such as "/account/api/drive/{id}" is left as the tool decides. Nothing semantic changes: the same paths, methods, captures and handlers (listDiagrams with ListFor::AccountPage, listDriveFiles) stay, and pure-virtual "= 0" placement is whatever the formatter chooses. There is no new behaviour to test. The check is that a second formatter pass reports no changes, the build still compiles, and the existing account route tests still pass.